Drawing nodes such as PrimitiveFX and MeshRenderer open GPU profiler scopes and markers for their surface submission ("<node>:GEOM:..." and "<node>:SURF:...") in every frame. They do this even when the ray-trace partition keeps its grid and the node only counts the surfaces, so no GPU work happens. The profiler then shows rows for work that never ran, and the binding and transform work may also run for nothing. When the grid is kept, nothing should be timed or sent to the GPU. The test suite should check this for every frame.

The test helper madePerFrame records per frame whether "Raytracer:Partition" and "VXPartition" were opened. It does this by counting "_opening" entries in the profiler's frameNames before and after processProjectsFrame. It already checks that the Sceneplayer's surfacesSubmittedThisFrame matches whether the grid was made. It says nothing about the GEOM and SURF scopes. The nodes open those scopes unconditionally, and binding and transformObjectGeometry sit behind a check on the program alone.

In the nodes, I'm reading partition->submitting and making each GpuProfilerScope a std::optional that is only emplaced when submitting. In MeshRenderer I'm also putting the gpuMarkerBegin/End pairs behind the same flag. The binding and transform block needs both program and submitting. The program is still looked up, and keepPrograms still runs, so the SURF loop can count surfaces while the grid is kept. I'm not placing an early return before the scopes, because counting has to continue. The label strings are only formatted when they are used.

In the test I'm adding submissionOpenings(). It counts frameNames entries that contain ":GEOM:" or ":SURF:" and end in "_opening", using a size guard of more than 8 before the suffix compare. Each frame then expects that the count rose exactly when madeGrid is true. This catches two failures: scopes opened in frames that keep the grid, and no scope at all in a frame that rebuilds it. One edge case needs care. A scene with no drawing node that voxelizes or reflects would never open these scopes, so the equality would fail in grid frames. The scenes madePerFrame runs on probably all have such nodes, but I still need to confirm this.